When decompressed data fails its integrity checksum, the Inflater reports only the generic "corrupt compressed data" error. Users cannot tell a checksum mismatch apart from a malformed stream. The error should say plainly when the data's checksum does not match.

Inflater::read treats every error code from zlib that is not the buffer-stall case the same way: it calls st.fail("corrupt compressed data"). A structurally broken deflate stream and a stream that decodes fully but fails its trailing checksum therefore look the same to the caller. zlib returns Z_DATA_ERROR for both. The only thing that separates them is zs.msg, which zlib sets to "incorrect data check" when the checksum is wrong.

I will add a branch ahead of the generic failure. It matches rc == Z_DATA_ERROR and a message equal to that text, and it fails with "corrupt compressed data (its checksum does not match)". The new message keeps the old prefix, so anything that matches on the prefix should still work. zs.msg can be null, so I check it before comparing, and the comparison goes through std::string_view, which needs its header. I match the exact text instead of a substring because zlib uses other Z_DATA_ERROR messages for header faults. A test should flip a trailer byte in a valid stream and expect the checksum message. It should also damage the body and expect the plain message.